A server that trickles an FTP reply out slowly, one byte at a time, can hold a wait open indefinitely, because each wait only times out when nothing arrives for the I/O time-out. Whole exchanges should end at a fixed point in time, however much data keeps moving, so a slow server cannot stall the client.

Today Stream::wait takes util::io_timeout() as its limit for each call and polls in slices of at most util::cancel_poll until that much time has passed since the call began. Every read_some starts a fresh wait. A server that sends a byte just before each limit runs out therefore resets the clock every time, and a reply never ends. The fix is an optional absolute point in time on the stream. Each wait ends at whichever comes first: now plus the I/O time-out, or that point. The remaining time is computed against this end point instead of against elapsed time. The client sets the deadline when a reply's first byte arrives, or at the greeting, and clears it afterwards.

I keep the per-wait time-out rather than replacing it, so a stream with no deadline behaves as before. A deadline already in the past makes left non-positive and throws WaitTimedOut at once. The move assignment has to carry deadline_ along with cancel_, otherwise a moved-into stream silently loses its bound. A test should feed a reply slowly enough that each byte lands inside the I/O time-out and check that the wait still ends at the deadline. A second test should check that a moved stream keeps its deadline.